When a multipart body is parsed, each part's split result stays alive while that part is parsed. A part that is itself multipart then holds its own split on top. So deep or wide trees keep one split per level in memory at once. Each part also re-checks whether a field body hook is set. We want multipart parsing to hold only one split at a time and to avoid per-part overhead when no application hook can observe anything. The resulting trees must be exactly what they are today, with or without hooks set.

Today DwBody::ParseWith, for a multipart body, builds a DwMultipartSplit over the shared text, writes the preamble and epilogue margins, and records looseLines_. It then walks split.parts, making each DwBodyPart (directly, or through NewBodyPart when sNewBodyPartHook is set), adopting it and calling part->Parse() right away. The split is still in scope during each Parse. A nested multipart part builds its own split while its parent's is alive, so a chain of nested multiparts holds one split per level. Each part's Parse also calls DwField::FieldBodyHooksSet() again, though the parent already knows the answer.

Parsing in that interleaved order matters only when application code can run in between: a creation hook, or a field body hook, could watch parts appear or set another hook midway. When no hook is set at all, nobody can tell whether all parts are made first and parsed afterwards. That covers sNewBodyPartHook, field body hooks, sNewHeadersHook, sNewBodyHook, sNewFieldHook and sNewMessageHook. In that case I make all the parts inside a scope that holds the split, let the split die, and then parse each part. Only one split is live at a time, however deep the tree goes. With hooks present I keep the current make-and-parse order, so observable behaviour is unchanged. I could instead copy just the ranges out and drop the split early in every case. But that still leaves a creation hook able to see parts unparsed, and branching on noHooks keeps that path as it is now.

To pass the hook answer down, DwEntity::Parse becomes a thin wrapper that calls a private ParseWith(bool fieldBodyHooks). DwBody is made a friend so it can call ParseWith(false) on its parts. Entity parsing then uses the passed flag where it used to call FieldBodyHooksSet() itself. Since noHooks needs no field body hooks, false is the true answer for every child. The split also takes a new boolean to reserve room for the parts at once. Its splitter test should check that reserving changes none of the split results.

Edge cases that must come out the same both ways:
- a preamble and an epilogue,
- loose delimiter lines,
- empty parts,
- a closing delimiter followed by more delimiter lines,
- bare CR and NUL bytes,
- a boundary that is a prefix of another line, or followed by trailing whitespace,
- an empty quoted boundary,
- digest parts, which default to message/rfc822,
- message/rfc822 nesting multiparts,
- nesting deeper than kDwMaxNesting,
- hundreds of parts whose bodies are runs of dashes.

The test parses each of these texts three ways: with no hook, with sNewBodyPartHook set to a plain factory, and with sNewMessageHook set likewise. Either hook forces the interleaved path. It compares the DumpTree output, the text after Assemble, and a new state dump. That dump covers what the tree dump omits: each entity's class id and modified marks, HasEmptyLineAfterHeaders, StrictHeaderLength, the headers' and body's modified marks, LooseDelimiterLines, and each field's modified and pending-body flags. A difference in SetModified timing or in pending field bodies would only show up there. Hooks are cleared right after Parse so Assemble and the dumps run the same in all three runs.

Separately, the field-name scan in the header splitter is sped up to four bytes per step when the line is known to end. That stays sound because a line end is not a name byte, so the loop stops there. A new test covers names of lengths 1 to 11 ended by each kind of stop byte, with both LF and CRLF line ends.